When the cable fails, the main window never says so. A cable fault that happens while no job is running, or before the window exists, goes unreported, and the user only sees a generic "did not answer" or nothing at all. Every cable fault should reach the user once, in the window, with the reason for it.

Right now the main window's `progress` tick only updates the progress bar and enables or disables components according to `lockComponents`. Nothing in it knows about cable faults. Around it, the send, read, setup and discovery paths are starting to report faults through a shared cable_fault module. A job that runs reports its own fault, and `makeSendFile` marks its fault as told. A fault raised while no job holds the components, such as an idle cable dropping, is still left over, and so is one raised before the window exists. That left-over fault needs a home. So the tick tells any untold fault, but only when `lockComponents == 0`, so it does not talk over a running job. When the window is built, I mark the faults as told. The window then takes over reporting from that point, and whatever happened before startup is dropped. The service window needs the same two hooks in its tick and build.

A test should pin down a few things. A fault raised while idle is told exactly once, on the next tick. A fault raised during a job is not told again by the tick after the job ends. A fault that comes before `mainWin_build` is not shown. How the told/untold state is guarded between threads still needs a look in the module.